When a host hands `KavroVideoTransitionMask::SetParameters` a parameter block, the mask reads six bytes from it and never looks at the block's stated size. If the block is shorter than that, the read runs past its end. A block whose stated size is too small should change nothing. A block that states no size should still be read as before.

Right now `SetParameters` returns early only when the descriptor or its data pointer is null. Otherwise it reads bytes 0 through 3 as a little-endian `maskIndex`, byte 4 as `invert`, and one more byte, which brings the read to six bytes. The comment even says the size is not consulted. So when a host states a size of, say, three bytes, the function reads past the block. I could just reject any size under six. The trouble is that hosts probably leave `size` at 0 today, and rejecting those would stop them from working. So I treat 0 as "trusted" and keep reading, and only a nonzero size below six bytes makes the call return before any parameter is touched.

The guard needs to say six in one place that sits next to the reads. I'll put it in a named constant and update the comments so they describe the new rule. Tests should cover four cases: size 0 and size 6 both apply all fields, size 5 and size 1 leave the existing parameters unchanged, and a null descriptor or null data still does nothing. Larger sizes should read only the first six bytes.